The editor cannot remember how large the user wants it drawn. It always opens at the automatic size. Users who pick a zoom want that choice kept in the same settings store as the other appearance values, so it is still there the next time an editor opens. Existing settings files must keep reading and writing correctly.

Today the settings header describes seven appearance values under the TesselEQ key. ReadOrvaneSettings fills TOrvaneSettings from the store, and WriteOrvaneSettings writes the values in a fixed order that ends with KeysRequired and Analyser. The struct has no field for the scale, so a zoom the user picks is lost when the editor closes. I am adding an eighth integer, Scale, written last. It holds a percentage, and 0 means automatic, so a store without the value opens the way it does now. A negative stored value has no sensible meaning, so reading treats it as automatic instead of rejecting it. I am using a plain percent integer rather than a boolean or an enum, because the other values are already one 32-bit integer each.

The settings tests compare the exact file text. After a write, "Scale=0" has to appear as the final line, after Analyser, even when the existing file has hand-written or foreign lines in another order. The editor-form test that checks the written-back file needs the same line. The GUI popup menu probably gains a scale entry, which raises its expected item count from 7 to 8.